Coordinates near the ends of the 32-bit range break drawing and windowing. When such a coordinate is added to a viewport origin, a source offset, a rectangle's width, a region offset or a parent window's position, the sum can overflow a signed int, and a sanitizer build aborts. A line that starts millions of pixels off the canvas is also probably walked in full. These calls should stay defined and give sensible answers. Far lines should draw only their visible part, and that part must have exactly the pixels, dash pattern included, that drawing the whole line would give.

Some of the device context code already guards against this. ToSurface works in 64 bits and pins each corner to plus or minus 2^30 with a local Pin helper. But that helper is private to the device context file, and much of the arithmetic elsewhere is still plain int. DrawTextImpl computes its width as rect->right minus rect->left in 32 bits, so a rectangle from -0x7FFFFFF0 to 0x7FFFFFF0 overflows at once. The same happens in its centring and bottom-alignment sums and in the DT_CALCRECT edges. Region's constructor stores whatever it is given, and Region::Offset adds dx and dy straight onto each edge. In window creation, ClampedEdge only caps the right and bottom edges at INT32_MAX and leaves the origin alone. Any later sum that nests a child into screen or surface coordinates can therefore overflow.

I want one limit that everything shares. I will move the pin into the region header as Coord_Pin, with kCoordinateLimit at 2^30. Then regions, surface coordinates and text placement all clamp the same way, and an offset of up to 2^30 - 1 added to a pinned value cannot overflow. Sums are done in int64_t and pinned only where they meet the surface. The device context gets SurfaceX and SurfaceY helpers for single points. I could reject far coordinates instead, but GDI callers expect these calls to succeed: TextOut and BitBlt with far positions should return TRUE and simply draw nothing. Checking every addition for overflow would spread the work across every call site. Pinning at a bound far beyond any surface keeps the answers identical for everything that can be seen.

Windows need a tighter bound, because their rectangles are nested and summed repeatedly. Window_PinnedRect keeps corners within plus or minus 2^20 and sizes within 0 to 2^20. InitialRect, and probably MoveWindow and SetWindowPos, need to go through it. The window test can then check that a far MoveWindow lands past 2^19 and that ScreenToClient still works.

Region offsets have a subtle case. Pinning both edges of a rectangle to the same limit flattens it to empty. It can also make neighbouring bands coincide. So when anything was pinned, the region must be rebuilt into fresh bands. Otherwise an offset region could claim to be non-empty, or end up malformed. Take a full-range region pinned to plus or minus 2^30 and offset it by 0x7FFFFFF0. It keeps a thin strip just below 2^30, so (1<<30)-1 is inside and 0 is not. A second offset pushes it entirely to the limit, and it must report NULLREGION. A clip region moved off the canvas must also report NULLREGION.

Lines from far away should be clipped to the surface before they are walked. The difficulty is exactness. The Bresenham error term and the dash phase at the entry point must match what a full walk would have reached there, for shallow, steep and diagonal lines in every direction. The OPAQUE versus TRANSPARENT background must also behave the same, since it affects the gaps. Which rasteriser changes this needs still needs a look. The same applies to Rectangle and DrawFocusRect with huge extents.

The tests pin this down. Each line case is drawn on a 16-by-16 canvas, and again on a large canvas whose viewport origin shifts the whole line onto it. The tests then compare the overlapping pixels and require some drawing. A 200-million-pixel horizontal line must light exactly the 8 pixels of its row. A line from INT32_MIN to INT32_MAX must return TRUE. Point, blit and text calls at far coordinates beside a viewport origin of 100 must draw nothing. AlphaBlend must fail because its source leaves the bitmap. Clipping must leave exactly device rows 2 and 3 fillable, which is 8 pixels.